Generating an album spends noticeable time on disk work that nothing overlaps. The program's own background pictures for the page and the cells are written one after another before any photo conversion starts. At the end, every HTML page is written one at a time while the other workers sit idle. On large albums, or on slow or network folders, these waits add up. I want both steps overlapped with other work. File names, page contents, error codes and messages, and the cleanup of unused converted pictures after a failure or cancel must stay the same.

Today `fncGenerateAlbum` builds the list of program pictures and writes each one with `albumpictures::fncWritePicture` straight away. It returns `fail(problem, 5)` on the first error, and only after that does it set up the conversion pipeline. Inside the pipeline, the feeder's row callback calls `names.reserve(sources[at].text)` to fill `stems[at]` at the moment a row is submitted. After the pipeline scope closes, `feeder.submitted()` bounds the loop that deletes the pictures of rows that started but never reached a page. Page writing then loops over `pages` and calls `writePage` serially, failing with code 8 on the first problem.

The first wait is easy to hide. The main thread has nothing to do while the first photos convert, so I can queue conversions for row 0 onward first and then write the program pictures. If a picture fails to write, I can't return from inside the pipeline scope. I'll keep the message in `pictureProblem`, cancel the pipeline, skip the per-photo loop, and let the scope end so the photos under way stop. After that the usual cleanup runs and the result is `fail(pictureProblem, 5)`. The code stays 5 and the message text stays the same. The only difference is that some converted photos may exist briefly and then be deleted.

Because rows can now be submitted at a different point, I want the names fixed regardless of when the feeder happens to submit. Reserving every stem up front in basket order makes the names deterministic and keeps `names` out of the feeder callback. Some names will be reserved for rows that never convert after a cancel, but they are only used to keep names unique, so that costs nothing. The cleanup loop can then run from `taken` to `sources.size()` and rely on `started`, which is value-initialised to false. That removes the need for `submitted` and `feeder.submitted()`.

For the pages, each `writePage` call is independent, so a small helper can hand out indices from an atomic counter to up to `threads` threads, with the calling thread joining in. I'll size it with `batchpipeline::fncPhotosInFlight(limits)` so the page writing uses about the same parallelism as the conversions did. I'm choosing plain threads here rather than the ordered pipeline, because pages need no ordering or feeding logic. Each worker writes its problem into its own slot of `pageProblems`. Afterwards I scan the slots in page order, so the reported problem is the first failing page, as before, even though more pages may have been attempted. `writePage` returns true before touching `*problem`, so successful pages leave their slot empty.

The helper has to cope with the edges. With zero pages, `std::min(threads, count)` is 0, so it starts no helpers, and the main `serve` loop exits immediately. With a thread count of 1 or less, everything runs on the calling thread. I need to check that `albummarkup::fncImagePage` and `fncPageFileName` only read `style` and `pages` and share no mutable state, because they will now run concurrently. Nothing in the workers may touch `watch`. `<thread>` and `<vector>` need including.

Tests should cover several cases. A read-only images folder should give code 5 with the same message, and no leftover converted photo files. Names should come out in basket order, with duplicate titles, matching the current naming. A failing page folder should give code 8 and report the lowest-index page's problem. An album with no photos, and one with many more pages than threads, should produce exactly the same page files as serial writing. A cancel partway through should still remove only the pictures of rows that started but never reached a page.